A download run cannot truly be paused or stopped while an album is in progress. Page fetches, including retries, keep going even when the user has paused. Album start and end still write to the log and touch the controls after the run has been ended. Every step of an album should honour pause and stop. A paused run should make no requests, and an ended run should leave the album quietly rather than finishing it as if all went well.

Right now `AlbumStart` and `AlbumEnd` return nothing. They log, open or close the store and drive the progress and caption controls directly, whatever state the run is in. `FetchPage` takes only the `Pacer`. It can notice an ended run during its 2000 ms pumping wait between attempts, but the first attempt, and each later one, goes straight to `fetchOnce` with no check of whether the run is paused. `Album` also carries its own `DownloadSummary&` and a parsed `pictureCount` for the progress bar. That state belongs to the run as a whole, so it probably sits better on `DownloadContext` next to the progress and summary the run already reports.

I'll make `AlbumStart` and `AlbumEnd` return bool and check `context.Checkpoint()` first, returning false when the run was ended. `FetchPage` will take the `DownloadContext` and check the gate before each attempt, so a paused run waits there and asks for nothing. I'm not adding a separate pause flag to each caller because one checkpoint in the shared helpers covers both the board and keyword flows. Progress goes into `context.progress` (picture, pictureCount, share) followed by `Report()` rather than calling window setters directly. `ReportFailedPage` counts into `context.summary`. Both `BoardDownload` and `KeywordDownload` drop the summary parameter, return false when `AlbumStart` fails and return `AlbumEnd`'s result. Their callers in the run still need a look. Tests should cover three cases: ending the run before the first attempt yields `ended` with no fetch made; a pause blocks every attempt; and an ended run at album end skips the "完成" line.